Each benchmark ends its output in its own way. One prints "pixwork / OpenCV = 1.23 (goal 1.5 or less)", another "ratio raw/cursor", another "upgrade/copy 3.1x (goal <= 5x)", and the scales benchmarks print no closing figure at all. Nobody can scan a run of all the benchmarks and see at once which ratios met their goal.

I want every benchmark to finish with the same kind of line. It should name what is compared, give the ratio, give the goal and its direction, and say plainly "met" or "MISSED". A ratio with no goal should say so.

Colour codes should appear only when the output goes to a terminal, not in captured logs.

Today the shared header holds only a console reporter. For each run carrying a bytes_per_second counter, it stores that counter by the run's full name. It makes no distinction between plain iteration runs, aggregate rows from repetitions, and runs that errored. Any of these can write into the map. The other benchmarks have worked around its narrowness. The pixwork bench keeps a private reporter that stores GetAdjustedRealTime per name. The scales benches use BENCHMARK_MAIN and never look at their own counters. The database benches print their own ratio lines with their own wording. So the format drift has a cause: there is no shared place for the data or for the line.

I will widen the reporter instead of having each main collect what it needs. It should keep only RT_Iteration runs that did not error. For each of these it records three things: the last bytes_per_second, every repetition's bytes_per_second, and the real time per iteration in milliseconds. Recording milliseconds means a Unit(kMillisecond) bench and a microsecond one compare on equal terms. It also keeps every user counter per repetition. That lets the scales benches read the "ratio" or "ratio_to_2ms_goal" counter they already compute. A small Median helper sits beside this for callers that repeat. It copies its input, returns 0 when there are no values, and averages the middle two for an even count.

The closing line is a free function taking a name, a ratio and a goal. The goal is a direction flag plus a limit, and IsMet compares inclusively, so a ratio exactly at the limit counts as met. The line prints the ratio and limit to two decimals, followed by "met" or "MISSED". A second overload prints "no goal set" for the script interpreter, whose ratio has no target. Both calls fflush stdout so the line is not buffered out of order with the library's console output. For colour, the reporter's constructor chooses ConsoleReporter's default options when stdout is a tty and OO_Tabular otherwise, so piped logs get plain text.

Several callers have to change with this. The pixwork bench drops its private reporter and reads RealMs. It prints one line per pair and then a final line for the slowest pair against the 1.5 at-most goal. The two scales benches replace BENCHMARK_MAIN with a main that runs through the reporter and prints the last repetition's ratio counter. They return 1 when that counter is missing, so a renamed benchmark fails loudly instead of printing nothing. The database cursor and upgrade benches keep their raw-seconds printout but hand the ratio to the shared line with {true, 0.8} and {false, 5.0}. The exact benchmark-name keys these mains look up, such as the iterations and manual_time suffixes, need checking against what the library actually produces.

A test should pin down the following. Median handles empty, odd and even inputs. IsMet treats the boundary as met in both directions. The printed text follows the "<what>: ratio X.XX (goal >= Y.YY) met" form. Errored and aggregate runs never reach the maps. The time-unit conversion gives milliseconds for each of the four units.